The literal kinds for file, binary, percent, tuple, date, pair, money, tag, url, email and ref fall through to the catch-all default in load_token. Each of these kinds should have its own loading entry point. Its datatype group can then fill that in later without touching the dispatcher again. Meanwhile, loading them must still raise not-done.

Right now load_token dispatches a few kinds explicitly, such as 29 for time, 34 for hex integers and 35 for raw strings. Every other kind goes to the default branch, which calls not_done() when st->load is set and otherwise just breaks. That works, but when a datatype lands, someone has to find and edit this switch. The per-kind behaviour is also invisible, because it is hidden inside the default.

I'm giving kinds 20, 21, 22, 25, 26, 27, 30, 31, 32, 33 and 36 explicit cases. Each case calls a named loader that takes (st, s, e, flags). The loaders are declared in the header next to load_time and friends. For now they live together in one pending source file, and each keeps the same guard: if st->load, then not_done(). A kind's behaviour stays the same as before, and later work only moves one loader into its group's file.

The default stays in place for any kinds I haven't covered here. A test should check that scanning and prescanning these kinds still report their type without loading, and that loading each one still raises not-done.